Cancelling an update run has no clean effect during the start phase. A cancel that arrives before the device is opened or before the begin command still sends that command, so the scanner enters update mode for a run that is already abandoned. The start of an update should respect a cancel. A cancel before the scanner is switched into update mode should end the run without touching the device. A cancel after that point should be left to the transfer, which stops it.

Right now startUpdate opens the DeviceStream and the flash endpoint without checking for a cancel. startUsbOem sends the USB-OEM begin command unconditionally. startServicePort sends the package-start packet for SWU unconditionally. That means a user who cancels early still gets a scanner in update mode. The transfer code now uses a shared RunCancel from updater.cancel(). Its beginTransfer() marks the point where the run commits to the device, and the record, line and bulk paths call it before their first payload. The start code has to use the same gate, because for USB-OEM and for the service-port package the begin command is what switches the scanner into update mode. A boolean "was cancel pressed" check would not work. After beginTransfer has passed, a cancel should not end the run at start. It should fall through and be handled by stopsTransfer in the loops.

I add an early check at the top of startUpdate. If a cancel is requested while the phase is still RunPhase::Preparing, the run returns cancelledBeforeTransfer() before the stream is constructed, so nothing is opened. Then, right before each begin command, I call beginTransfer() and return the same outcome if it refuses. For service port this sits after the UpdateSwu early return, so non-SWU runs reach the gate later, in the transfer functions. Tests should pin down three cases. A cancel before start sends nothing and never opens the endpoint. A cancel between the open and the begin command skips the begin command. A cancel after the begin command does not produce cancelledBeforeTransfer from start.